The tray tooltip's choice of the next snipe is worked out inside the main window. It scans the grid on its own and then compares the result with the desk's keep-awake answer. This duplicates the desk's rules and cannot be tested without the window. The tooltip should name the snipe that bids first, whether it is far off or its agent is already running. The keep-awake choice should still cover only near snipes.

Today `TfrmMn::TrayText` takes `Desk->KeepAwakeFor()`, which only reports a waiting snipe from 10 minutes before its launch, or a row whose real agent still works. Because that misses far-off snipes, the form also loops over `Auctions->rows()` for rows where `SnipeWaits` holds and a bid moment exists. It keeps the earliest of the two and formats the time left itself, multiplying by 86400.0. So the rule for "which snipe comes next" lives in two places. The form's half can drift from the desk's idea of a waiting or running snipe.

I'll move the choice into `SnipeDesk`. The loop in `KeepAwakeFor` becomes a private helper taking a flag. When the flag is off, a waiting snipe counts however far its launch is. When it is on, the existing lead test applies. Rows with a working agent count either way. `KeepAwakeFor` passes true, so its behaviour stays the same. A public `NextSnipe` passes false. `TrayText(clockOffset)` on the desk builds the tooltip: "no snipe waiting" when there is no snipe or its caption is no longer in the model, and an empty time-left part when the end moment is unknown. It divides by `kOneSecond`, which is probably the same unit the 86400.0 factor assumed. The form then just delegates, and the header declares the new members.

A desk test should pin this down. With snipes 2 h, 30 min and 1 min out, where the last is only tracked, the tooltip names the near one with "30 m left" and `KeepAwakeFor` is empty. Once near launches it is held awake. After its agent is cancelled without a bid, far is shown with "2 h 0 m left". With no rows the tooltip says "no snipe waiting".